The searches of one entry-point call are all ended once the call has spent 100 ms of wall-clock time searching. On a busy machine, a search that waits for a processor can fail with "match limit exceeded" even though it did little work. A global substitution or a split over a long line can also fail although every search in it is quick. The same call should give the same answer on an idle machine and on a loaded one.

The bound should count only the searching thread's own CPU time. Each single search should get its own allowance, and a repeating call should get a total that grows with the length of its subject. The JIT's signal-based ending should stay reliable. Where it cannot work, searching should still be bounded, with the same answers.

Today the bound is set per call: from the call's first search, every search may run until 100 ms have passed. The interpreter's callout checks that time, and the watchdog's real-time signal ends JIT searches. Because this is wall-clock time, scheduler waits count against it. A long global substitution or split also shares one 100 ms budget across all of its searches.

I want each search to be measured against its thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), with 100 ms allowed per search. A repeating call gets 100 ms plus one microsecond per subject character in total. Once a call is past its total, it begins no further search and answers -1 with "match limit exceeded". A call whose every search is quick still answers in full.

The signal handler should only act while the thread is inside the JIT's own machine code. So Compile records that code's address range, as a begin/end pair per Compiled. If the layout can't be learned, or another handler takes the signal later, the interpreter's bounded form searches instead. A pattern that has no such form then answers as past the match limit. The take-over should be reported once on stderr.

The header comment must say all of this. A test should run identical searches alone and beside busy processes sharing the processor, and expect the same answers. One existing test's 64 KiB JIT case needs shrinking to 16 KiB, because page faults on a new stack count as thread time.